The makefile reader rejects several forms that real NMAKE makefiles use all the time. "!IFDEF CFG" without the $(CFG) form, lower-case directives such as "!if" or "!include", an unquoted "!INCLUDE plain.mak", and include names that hold macro references all stop the read today. Because of this, makefiles such as libevent's, c-ares' and libxml2's fail at their first such line. They should load the way NMAKE reads them. Genuine mistakes should still be reported with their usual error: a reference that names nothing, an unknown directive, or an !INCLUDE with no name.

Today the directive tests expect "!IFDEF CFG" to fail with error 31 and "!if 1" to fail with error 10 as an unknown directive. They expect "!INCLUDE plain.mak" to fail with error 6 because the name has no quotes or angle brackets. They also expect that "$(DIR)" inside a quoted include name is left unexpanded, so the file is not found and error 9 follows. These were deliberate limits of the dialect, and the corpus test records that libevent, c-ares and libxml2 makefiles stop on exactly these lines.

I want the reader to accept these forms. A bare name after !IFDEF or !IFNDEF is tested as a macro name. Directive keywords match in any case. An unquoted !INCLUDE name is taken as a path after macro expansion, and a missing file reached that way reports its own "not found" error that names the path. The fuller change includes switching on NMAKE reading, but these forms are plain NMAKE and do not conflict with anything the dialect meant. So I would rather widen the reader than mark each corpus file as expected to fail. The error-code enum gains new codes before kErrorUtf16, which moves from 32 to 35. Any test or code that compares against the number 32 needs a look.

The tests have to keep proving that real errors still happen, so I replace each removed failure with the nearest form that stays wrong. "!IFDEF $()" is still error 31, and I now pin its "text=!IFDEF $()" as well, because the bare-name case no longer checks the reported text. "!iffy 1" keeps error 10 as a truly unknown keyword, since "!if" is now valid and "!iffy" must not match it by prefix. The existing "!IFFY" conditional case shows that the upper-case form is read as a conditional without error 10. "!INCLUDE" with nothing after it keeps error 6.

The "Include names are not expanded" case goes, because its premise is now false. Expansion inside include names is instead pinned by the reader-report test for "!include $(NONE)absent.mak". The quoted, angle-bracket, open-quote and missing-file cases stay as they are and keep errors 7, 8 and 9.